The window builds the request form and the outcome page at every launch, although many starts never leave the choice page. That slows startup for nothing. Those two pages should be made only when first shown, and all behaviour, accessibility and layout should stay the same once they appear.

Today the MainWindow constructor sets up every page from one interface file. It also wires the outcome and form controls, and it hands WindowShape all three page headings. I am splitting the form and the outcome page into their own widgets, which get built the first time they are shown. The controller keeps asking for a page by name, and connectActions has to wire up pages that are made later too. I prefer this to hiding or deferring pieces inside the single interface file, because separate widgets with their own setup keep the deferred cost honest.

Tests in this file call launch() and then look for controls on the form or outcome page. Those controls will no longer exist after launch. So the tests that walk every control (the locale checks and the tab-stop order) first call a helper that shows each page. The accessibility test for requestDetailsButton shows the request page first. A test should confirm that the tab order stays the same once the pages are built.